The replay window's motion-event list is handed a camera's whole event history at once, synchronously. When a camera has many events, that means loading everything up front and blocking the interface while it happens. I want the list to ask for a camera's events and be filled when the answer arrives, one page at a time, newest first. A button should fetch the next page below the last row. Switching cameras should clear the old rows right away, and any late answer for a camera no longer shown should be ignored. The recordings tree should likewise fill from a later answer.

Today MotionEventList takes only the program folder, and callers push rows in with setEvents(camera, events). That call swaps the camera, replaces events_, and keeps the selected event across a refresh of the same camera. The tests lean on that directly: they build the vector and call setEvents. Nothing stops a caller from reading a whole camera's history on the UI thread, and the list has no idea how large that history is.

Instead, I'll give the widget a source function at construction. The source takes an EventPageRequest (camera, page size, optional cursor) and a completion callback that receives an EventPage. setEvents becomes showCamera(camera). When the camera changes, showCamera clears rows, events, the note, and hides the "More events" button, sets the title, and then asks for the first page. The answer is handled in showPage. I considered keeping setEvents and fetching outside the widget, but the widget is what knows the current camera, and its last row's (startMs, id) is the natural cursor. The "More events" click asks with that pair as `after`. Capturing `this` through a QPointer guards against an answer that arrives after the widget is gone.

There are several edge cases. An answer whose request camera differs from camera_ is dropped, which covers the case of Yard being asked for and Door shown before Yard's answer returns. A first page (no `after`) replaces the rows and should still keep the selected event the way the old code did. A later page appends. The test needs to cover a second click made before the first page's answer arrives: the second request carries the same cursor, so once the first answer has been appended, the second no longer follows the last row and must not add duplicates. The button hides when a page comes back short. Events sharing one start time are ordered by id, which is why the cursor is a pair and not a timestamp alone.

Other pieces move too. CVideoPlayer now takes a ReplaySource whose recordings call fills the tree later, with a "more" line at the end of a folder that holds more recordings than a page. The database gains an index on (camera, startMs) so paging by start is cheap, and an older database gets it on open. The tests need a helper, directReplaySource, that answers at once from the folder and from a per-camera callback, so existing tests keep their synchronous shape.

In this test file I add a stored map keyed by camera and a small setEvents helper that fills the map and calls showCamera. The fixture's list is built from directReplaySource reading that map, which keeps the ordering, selection-keeping, pre-roll and gone-recording tests unchanged in meaning. The Enter test builds its own inner list the same way.

The new test holds answers in a vector of closures so I can run them in any order. It uses 450 events that all share one start, so order falls to id. It checks that nothing shows before an answer, that Yard's late answer is ignored, and that the first page has replayPageSize rows starting at id 450 with the button visible. It then clicks twice before answering and expects exactly two pages, not three. A final click brings the count to 450 with id 1 last and the button hidden. Last, it checks that ids descend by one throughout, proving there are no gaps or duplicates across page joins.